The server does not yet handle in-world client traffic: position updates, object and enemy reports, appearance changes, local and room chat and their repeat variants, whispers, private messages, and room refresh requests. Clients need these working for movement, chat and room state to reach the server.

The request dispatch goes through a constexpr table built in makeTable, indexed by ClientType. Today it covers room and server ban listing and the unban requests, plus Nop and KeepAlive mapped to ignoreMessage. Position, ObjectReport, Appearance, LocalChat, RoomChat, RepeatLocalChat, RepeatRoomChat, Whisper, PrivateMessage, EnemyReport and RoomRefresh have no entries, so those client messages are not handled. I am declaring one handler per type in this header, all with the same bool(User&, MessageReader&) signature as the existing handlers, inside namespace velmor, and filling the matching table slots.

I give each type its own function instead of routing several through a shared handler. That keeps the table a plain one-to-one mapping. The repeat chat variants may share helpers with their base forms internally. The handler bodies still need writing, and I should check that every ClientType value falls within wire::kLastClientType so the table index stays in range. Tests should send each message type and confirm it reaches its own handler and is no longer treated the way unknown types are today.